The fuzz target for the manifest reader exercises only `ReadManifest` and the search for GNU unique symbols. The library reader also has entries that take an already-open file descriptor: opening, the truncation check, the still-being-written check, notes, dynamic names and size. The fuzzer never calls them. I want every one of them run on each fuzz input. Each should give the same notes, dynamic names or error from the descriptor as from the path. A bug in one entry would show up as a disagreement or a crash, not hide behind the path-based entries the fuzzer already covers.

The fuzz target writes each input to a file and names it `/proc/self/fd/<n>`. It then calls `ReadManifest` on that path, runs `CheckUniqueSymbols` with the input size, and closes the descriptor. The reader now lives behind a format-neutral binary file interface. A path is opened and handed to the same routine that the descriptor-based `Open(descriptor, path)` uses. That routine calls fstat, requires a regular file, checks the start is readable and recognisably ELF, and passes the result to the ELF back end. `IsTruncated` and `MayStillBeWritten` also take a descriptor and size directly. None of these descriptor paths is fuzzed today. The only coverage comes indirectly through `ReadNotes` and `ReadDynamicNames` on a path.

Both routes end in the same code, and the error text includes the path that is passed in. So the descriptor route, given the same path string, should agree exactly with the path route. I want to assert that agreement instead of only checking that nothing crashes. For notes, agreement means the same variant alternative. On error the messages must be equal. On success both lists must match note for note in type and description. I compare with the four-iterator `std::equal` so that lists of different lengths count as different. For dynamic names, both results must be present or both absent. When present, soname, needed and run path must be equal. I also check that no run-path entry still contains a colon, since the reader is meant to split the run path there.

When `Open` on the descriptor fails, the path must fail the same way. I compare that error with what `ReadNotes` on the path returns, because that is where a path open's failure surfaces. When it succeeds, `Size()` must equal the input size. `IsTruncated` and `MayStillBeWritten` have no path counterpart to compare against, so I call them only to make sure they survive arbitrary bytes. I discard their results.

One alternative is a separate fuzz target for the descriptor entries, but a differential check needs both routes on the same bytes. This target already has the file open and its path named, so the cheapest and tightest check lives here, in a new `CheckDescriptor(file, path, size)`. It has to run before `close(file)`. The descriptor overload does not take ownership, so the fuzzer still closes it afterwards. Reopening `/proc/self/fd/<n>` through the path gives a second descriptor on the same file, so both routes really do read identical content.

I need `<algorithm>` for `std::equal` and `<optional>` for the dynamic names. I also need the manifest format header for `OwnerName`, so both routes ask for the same note owner, and the binary file header. I alias `tova::plugin::detail` as `reader` to keep the comparisons readable. The header comment should say that every other entry of the reader runs on the same file and agrees with its path form.

Edge cases the check should pin down: an empty or short input, where the start is smaller than the start size or the file is not ELF. Both routes must then give the same "not an ELF file" or "cannot be read" message. Also inputs whose notes or dynamic section are malformed, where one route might fail differently from the other if their setup ever diverges.